Parts of the sources do not follow the project's configured formatting style. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. Comments and closing braces are aligned inconsistently. The whole tree should be brought into line with the formatter so that later changes show only real edits. In this file, the formatting is all that should differ, not the behaviour.

This file has two spots the formatter would rewrite. In `roundtrip`, the static `wl_callback_listener` initializer with its lambda sits on one overlong line. In `WaylandOutputs::list`, the teardown loop puts each branch of the version check on the same line as its condition: `wl_output_release` when `wl_output_get_version` is at least `WL_OUTPUT_RELEASE_SINCE_VERSION`, otherwise `wl_output_destroy`. I am breaking the initializer after the opening brace. I am also putting each branch body on its own indented line under a bare `if` and `else`, which is the layout the formatter produces for if/else chains elsewhere in the tree.

I am deliberately not adding braces or restructuring anything. The aim is output identical to what the formatter emits, so a formatting check stays quiet. Every token stays the same, so the sync callback, the dispatch loop and the release/destroy choice behave exactly as before. The other files are being touched the same way: long calls and declarations wrapped, trailing comments realigned, `// namespace` comments spaced. No new test is needed. The existing Wayland output listing tests should pass unchanged, and a formatter dry run over the tree should report nothing.